The upgrade benchmark reports only one total time per run for UpgradeRecordsDatabase, next to the INSERT INTO ... SELECT floor. When the upgrade is slower than the floor, nothing shows which phase takes the time. Each run's output should also show how far into the upgrade each internal step is reached, so the gap to the floor can be traced to a specific phase.

Today the benchmark copies the template to D, times UpgradeRecordsDatabase(D, 9) with a QElapsedTimer, checks the result and the version, and then times floorCopy on a fresh copy F. It prints "run N: upgrade X ms, floor Y ms". In the driver I am making the scratch copy W skip its journal and syncs (journal_mode=MEMORY, synchronous=OFF), because a crash loses only W and D is replaced by a synced copy of it at the end. To check whether that closes the gap, and what still costs time, I want per-step timestamps and not just a total. The upgrade code exposes a step hook through setUpgradeStepHook. I probably need to confirm it takes a plain function pointer that receives a const char* step name.

I'll keep a file-local QElapsedTimer and QStringList inside the anonymous namespace. A small recordStep function appends "name at N ms", using one decimal place. Each run clears the list, starts the timer and installs the hook just before the upgrade call. It resets the hook to nullptr right after, so floorCopy and later code never call into it. The list is joined with ", " and printed inside parentheses after the upgrade time. Because the hook is a bare function pointer, a capturing lambda won't work, which is why the state is global. The best-of summary lines stay unchanged.